The message log is rewritten in full every time a message is added, and again every time it is loaded. These stations run from cheap flash, and rewriting the whole log for each new line wears it out. Adding a message should only add that message to the end of the file. The whole file should be rewritten only when the log changes in some other way. Loading should write only when the file is missing or needs cleaning up. A file that exists but cannot be read must be left as it is.

Today `MessageLog::changeText` cleans the text with `withoutEmptyLines` and then always calls `save()`. `save()` builds the whole body, with CR LF line ends and a single trailing break, and hands it to `writeGb18030Text`, which saves atomically. So each message replaces the entire file. `load()` is no better. It reads with `readGb18030Text`, strips the CRs, adds a missing final break and passes the result through `changeText`. A plain start-up therefore rewrites the log even when nothing in it changed. Worse, a file that could not be read comes back as empty text, and that empty text then gets written over the file.

I want the file's form of the text in one place, so I'll pull the body-building out of `save()` into a helper. Then two things can be compared as strings. In `changeText` I can check whether the new text is the old text plus whole lines at the end. If it is, only those lines in file form go to a new `appendGb18030Text`. In that case `text_` is updated, the file is appended to, and nothing else is written. Anything else, such as the last line being edited or lines trimmed from the front, still goes through the full `save()`. I could have tried to work out the general difference between old and new text, but appending is the only hot path, and keeping the rule narrow makes a wrong partial write unlikely.

The edge cases sit in the comparison. Both sides need their trailing breaks dropped first. If the old text is empty, the whole new text is what gets added. If the two are equal, nothing is written. If the new text starts with the old but the next character is not a break, the old last line grew, and that needs a full save. In `load()` I'll read through `readRegularFile` so I get a status as well as the bytes. I'll decode with `decodeStationText`, normalise as before, and set `text_` directly rather than through `changeText`. Then I save only when the file is `Missing`, or when it was `Read` and its file form differs from what is stored. A file whose last break was lost will differ, so it is repaired once, and later appends land on a line of their own. Any other status leaves the file alone. `textChanged` is emitted either way.

The append itself belongs with the GB18030 store functions. It has to respect writes held in memory, and it should open the file non-blocking and refuse anything that isn't a regular file. A FIFO in the log's place must not hang the station. It should also sync after writing. As with `save()`, a failed write is not reported to the operator.

Tests should check these cases. Adding a message leaves the earlier bytes untouched and adds exactly the new lines in CR LF form. Editing the last line, or removing lines, rewrites the file. Loading a clean file writes nothing. Loading a missing file creates it, and loading a file that lacks its final break repairs it. A file that exists but cannot be read is not overwritten.